The same helper that turns a receive-buffer position into a character pointer is defined privately, word for word, in several VAM answer-evaluation files. This file casts the buffer inline instead. There should be one shared way to read the answer's characters, so that every evaluator does it the same way.

Right now, at least two evaluator files each have an anonymous-namespace Rx(l, p) that reinterprets &Unitbus[l].rx_buffer[p] as const char*. In this file, the 'C' case of Vam_Evaluate_Answer prints b.rx_buffer through its own reinterpret_cast. There is already a shared helper, Vam_Hex(l, p), declared in the common header next to Vam_Debug and Vam_Wrong_Length. So the natural home for a text accessor is right beside it: Vam_Rx(l, p), declared in that header and defined here below Vam_Hex, outside the anonymous namespace so the other files can link to it.

The behaviour is unchanged. Each call returns the same pointer as before, and Vam_Rx(l, 0) is the same as rx_buffer itself. I then delete each private Rx and rename every caller, covering the memcpy's, the %.Ns prints and Decimal_At. I have to get them all, otherwise the build breaks. I should also grep for any other file with its own Rx copy. A test only needs to check that the debug and record output stays byte-for-byte identical for a few sample answers.